pagetally can list what an image fills page by page, and it can check that image against a listing, but it gives no way to type lines in against a listing. Users who enter a program by hand want `--type LISTING [start-address] typed-file`, or the short form `-t LISTING`. It should take an optional `--fill`, use the hex format for the typed file, and accept `--write OUT` to save an image. The command line has to accept this form and refuse the wrong ones with a usage line. The command-line tests have to cover both.

The command-line test helper, request_of, turns a parsed request into one line of text. It indexes a `what` array in the same order as the command enum. It adds the listing, start, image, format and fill only for list and check. The enum now gets a `type` entry between check and help, so the name table here must gain "type" at that position, or every later name is off by one. The operand branch also has to include command::type, so the typed case prints its listing, its optional start and the file.

Typing counts as a check form, so its text carries " (check)" like the check cases. A missing start prints "-", because with --type the raw default no longer implies a start address. The format prints as hex, and fill defaults to FF. A given `--fill=00` with start 0801 must come through. `--write g.prg` must pick prg from the extension and print as "> g.prg prg". That suffix probably comes from code later in the helper that I have not checked in this file, so I should confirm it.

The refusals are the edge cases worth pinning:
- Giving both `-t` and `-c` is refused.
- A typed file of "-" is refused, since it is written and must be a real file.
- A listing of "-" is refused, since the typed lines come from standard input.
- An explicit `-f ihex` is refused, since the format is fixed to hex.
- `--write -` is refused.

Each of these must print "usage (check)". I assume the parser classes each of these as plain usage and not both_standard_input; the parser code after `typed_format` still needs a look to confirm it. I put the new cases alongside the existing check cases in ReadsOptionsBeforeTheStartAddress.